The start-up error dialog's end-to-end tests cover no window manager, twm, openbox, i3, awesome, dwm and herbstluftwm, plus Weston for the first key, but not KWin. KWin behaves differently: it places a new window only after it has shown it, so the program's window can move after the dialog is already on screen. We want the same guarantees checked under KWin. The dialog must stay visible above the program's window even after that window is raised or moved, take a click on Yes, answer the first key pressed, and leave the keyboard focus with the program's window.

The desktop suite is instantiated over a list of `desktop_case` values, one per window manager, each paired with an `answer_way`. Every manager there except none is answered with `return_key`. A second suite combines the managers, Weston included, with the first keys "n" and "Return". KWin is missing from both. What sets it apart is that it places a window after mapping it. So the program's window can be moved once the dialog is up, and a dialog kept on top only at the moment it appears could end up hidden. The header comment also speaks only of raising the window. I will widen it to "raised or moved", and describe KWin in the same style as the other managers.

The fix is to add `window_manager_kind::kwin` to both instantiations rather than write a separate KWin test, so the same checks run. In the desktop suite I pair KWin with `answer_way::click_on_yes`, which gives the click path coverage on a real compositing manager, while the other managers cover the return key. In the first-key suite it simply joins the list, so both "n" and "Return" get exercised. The test names come from `window_manager_name`. That helper, the `window_manager_kind` enum and the fixture that starts a manager all have to know about KWin: its start command, a name that yields a valid test name, and probably a way to wait until KWin is ready before the program starts. Those live elsewhere and still need a look.

The tests should pin down that under KWin the dialog is seen above the program's window after that window is moved as well as raised, that a click on Yes is taken, and that the first key answers the dialog with focus going back to the program's window.